Radios report an interface's neighbours as objects: an address, a MAC address where one is known, and whether the neighbour is a router. The parser only accepts a list of plain text addresses. The radio shape fails to load, or its detail is lost. Both active and inactive IP state should accept object entries and keep those fields, and the older text-only lists should still load.

Today `Ip::neighbors` and `InactiveIp::neighbors` are vectors of strings, read with plain `read`, so an object entry from a radio cannot land in them. Routes and prefixes already solve the same problem. They are structured types, and `readObjectsOrTexts` takes either objects or texts, with a text-to-struct fallback. I'll follow that pattern and not special-case strings: a neighbour struct with address, mac and router, defaulting to "N/A", "N/A" and false. It gets a `from_json` and a text converter that fills only the address. Both `from_json` functions for the IP state then switch to the mixed reader.

One edge case is the router flag. The interface daemon writes it as a number, so I'll accept a number (nonzero means true) or a bool. When the key is absent, the flag stays false. I'm adding a defaulted `operator==` so tests can compare entries directly.

Anything that consumed `neighbors` as strings needs a look and will have to read `.address` instead. Tests should pin down:
- object entries, with and without mac;
- router given as 0, 1 and true;
- text entries becoming an address with the other fields left at their defaults;
- all of this for both active and inactive state.